A stop request (Ctrl+C, Ctrl+Break or closing the console on Windows; SIGINT or SIGTERM elsewhere) is only noticed between measured parts of a batch run, so a long memory test keeps running after the user asks to stop. The run should stop promptly, between passes.

Today the Windows code keeps its own atomic `requested`. The console handler runs on a thread the console starts and records the first signal with a compare-exchange from zero, so later signals change nothing. `StopRequested` does a relaxed load and `StopExitStatus` returns 128 plus the signal. The POSIX file repeats the same state and both functions. The memory benchmark cannot poll that flag because it is hidden in a per-platform anonymous namespace. So the pass loops in `TimeFills` and `TimeCountingPasses` run to the end.

I will move the flag, the first-signal-wins recording, `StopRequested` and `StopExitStatus` into one shared place. Each platform handler then only maps its event to a signal and calls a common recording function. The Windows file keeps just `CatchStopRequests`, and the POSIX handler does the same. One shared atomic can then be handed to the memory test as a pointer, and a relaxed load once per pass is cheap next to a pass of at least a MiB. The lock-free assertion from the POSIX file should probably go with the shared atomic. A null pointer must mean that nothing is polled. Tests should pin down that a second recorded signal leaves the first in place, that the exit status stays 128 plus the signal, and that a pass loop throws once the flag is set.